The log-line test mixes two concerns: the format of one sample line, and the names of day files and log folders. It should cover only writing and reading back a line. Its German-locale check also switches the locale inside the running test process, which can leak into other tests. That check should run in isolation, so a locale problem shows up only where it belongs.

Today TestLogLine has two jobs. It checks logLine output and round-trips, including writesLineUnderGermanLocale, which wraps writesLine in a ScopedGermanLocale guard inside the test process. It also checks log::logFileName with a date table (for example 2024-03-15 gives "240315.txt" and 2000-01-02 gives "000102.txt") and log::logFolderName, where "Monitor1" gives "Monitor1Log". The file's header describes both jobs. I want this test to cover only the line: write it, and read it back. Naming is about resolving folders and day files, and it is probably better tested next to the code that depends on it. Before I drop namesFiles and namesFolder, I need to confirm that the same cases, especially the year-2000 and century-end dates, are still checked somewhere. Otherwise I lose that coverage without noticing.

For the locale, a scoped in-process switch depends on the guard restoring every piece of global state, and a C locale change reaches more than Qt. I'll use QUORVANE_IN_GERMAN_CHILD() from the test support header instead, which probably reruns the case in a child process under German settings. The parent's locale then never changes. The data function can still reuse writesLine_data, so the German case keeps checking the same rows as the plain one. Finally, the header comment has to say that the file covers one line per sample, written and read back.